The launch-placement tests set up the same starting scene four times: an editor application launched with one window open before start-up, the controller started, the startup sweep marked as already done, the editor's first frame stored, and the log cleared. The fixture's own helper does this, and three table-driven tests repeat the same lines by hand for each fresh run in their loops. The copies can drift apart, and they hide what each case actually varies. I want one shared description of that starting scene, used by the fixture and by every per-case run, with the tests behaving exactly as before.

Today `AppDelegateLaunchTest::startWithEditorWindow` builds the scene through the fixture's conveniences: `launch(editorID)`, `desktop().addWindow`, `fixture.start()`, `access().didStartupSweep() = true`, `storePositions({{editorID, {firstFrame}}})` and `desktop().clearLog()`. The tests `PlacementWaitsUntilHalfASecondAfterTheSettlingWind…`, `DeferralBudgetIsThreeRetries` and `PendingPlacementGivesUpWhenSwitchedOffOrTheWindowN…` can't use it, because each loop iteration builds a separate `ControllerFixture run` so every case starts clean. They repeat the recipe by hand against `run` instead: `testing::launchRegular(run.desktop, editorID)`, `addWindow` at `openedAt`, `run.start()`, the sweep flag, `setupStore()->setAutoRemember(..., run.signature())` and `run.desktop.clearLog()`.

The cause is simple. The helper is a member bound to the fixture's own `fixture`, so any test that needs several independent runs has to copy it. Four copies of one scene invite drift: a change to how the frame is stored, or to the sweep shortcut, would have to land in four places, and a missed one would quietly test a different starting state.

I'll move the recipe into a free function in the anonymous area next to `count`. It takes a `ControllerFixture&` and returns the window's `Element`. It is written only in terms of the `run`-style calls the loops already use (`launchRegular`, `run.access()`, `setupStore()->setAutoRemember` with `run.signature()`), so it works for the fixture member and for a loop-local run alike. `startWithEditorWindow` then just forwards to it with `fixture`. I'm keeping that member rather than changing every single-run test to call the free function directly, because it keeps their call sites untouched. A new base fixture that owns several runs would also work, but it is more machinery than one shared function. The comment carried over should also say that the first frame is stored, since that is part of the contract now.

One thing I need to check is that the fixture's old path matches the loops' path. `launch` and `storePositions` are probably thin wrappers over `launchRegular` and `setAutoRemember` with the fixture's signature. I should confirm that before I swap them, so the single-run tests don't change meaning. Ordering is another edge case. In the first and third loops, `lastScreenChangeAt()` is currently assigned before `clearLog()`. With the helper, the log is cleared first and the timestamp is set afterwards. That assignment is just writing a field through the access object, so it probably logs nothing. If it did log, stray lines would reach the placement assertions, so a quick look at the accessor is worth it. In the third loop, `clearTranscript()` stays after the timestamp, as before.

Each caller still creates its own `AppDelegateTestAccess access = run.access()` after the helper returns, because the loops need it for `lastScreenChangeAt` and `placeLaunchedWindow`. The helper makes a separate one internally. That should be harmless if the access type is a lightweight view over the delegate, which its by-value use suggests. Nothing outside this test file has to change.

No new test is needed. The existing cases are the check, and they should all pass unchanged: placement timing after a screen change, the three-retry deferral budget, and giving up when switched off or the window is gone. If any of them starts failing, the two setup paths weren't as equivalent as I assumed, and that is worth knowing.